Expressions in SQL statements cannot use subqueries. A scalar `(SELECT ...)`, `EXISTS (SELECT ...)` and `x [NOT] IN (SELECT ...)` in a WHERE, HAVING or select list are not supported, so queries that filter one table against another cannot be written. These forms should work with Jet's behaviour. A scalar subquery gives its single value, or Null when it has no rows, and fails if it has several rows or several columns. EXISTS is true when any row comes back. IN follows three-valued logic when the subquery holds Nulls, and a mismatched value type is reported as a type mismatch.

Today the binder maps each SQL expression kind to a node op: constants, places, arithmetic, functions, logic, comparisons, IN over a literal list, IS NULL, LIKE and BETWEEN. It reads the clock through `scope.clock`. It has no way to run a query, because the Scope carries only a clock pointer and not the database. The parser and printer are starting to produce `kSubquery` and `kExists` nodes, and an IN whose second operand is a subquery. The select cursor now passes `&db` into Scope. So the binder has to read `scope.db`, take the clock from `db->clock()`, and turn these new kinds into something it can evaluate.

The subqueries here are uncorrelated. They cannot refer to the outer row, because the binder resolves columns against the subquery's own table through SelectCursor. So I can run each one once, at bind time, and fold the result in. A scalar subquery becomes a constant. I pull at most two rows so that I can report `kJetSubqueryManyRecords`. No rows gives Null. EXISTS becomes a Boolean constant and needs only one row. If the scope has no database, which probably happens in contexts that bind expressions without a db, I throw `kJetOperationNotSupported` and do not crash. A non-EXISTS subquery with more than one output column is `kJetSubqueryManyFields`.

For IN I could expand the rows into a `kIn` node with constant children. That would compare linearly for every outer row, though, and the subquery can return many rows. Instead I add a `kInRows` op that holds a hashed set of the members, shared through a shared_ptr so that copying the node stays cheap. The set is keyed by a string built from the Key. The key starts with the value class. For numbers it holds the raw double bytes with -0 folded to 0, so that 0 and -0 match. For other classes it holds the existing collation key string, which probably matches how Compare treats strings as equal. I also record whether any member was Null and which class the non-null members have.

The edge cases follow SQL's three-valued logic. A Null subject gives Null. A hit gives True. A miss gives Null if a member was Null and False otherwise. NOT flips the result but keeps Null as Null, which is what Negated does. A class mismatch between the subject and the members is reported twice. At bind time I check the subject's static class and throw with the SQL text. At run time I check again, since a subject whose class is Null at bind time can still produce a mismatching value. An empty subquery leaves `members_class` at Null, so nothing is checked and every non-null subject is False.

Elsewhere, `kComputedBase` shrinks, and the parser gains UNION and a nesting budget for subqueries. Those belong to other files. The Scope struct has to hold a `jet::Database*` in place of the clock. Every place that builds a Scope or a bound condition (where, having, the group scopes) then passes `&db`. The includes for unordered_set, select_cursor and database are needed here.

Tests should pin down several things. A scalar subquery returns its value, or Null when it has no rows. It errors with two rows and with two columns. EXISTS is true and false as expected. IN and NOT IN behave correctly when the subquery includes a Null, and they treat 0 and -0 as equal. A Null subject yields Null. A text subject against numeric members raises a type mismatch. The printer should also round-trip these forms in error messages.